Saving a sound list under a long file name fails even though the name is legal on the disk. A name of 249 bytes, for example 120 accented letters plus "soirs.dfm", cannot be saved. Any name the folder accepts should save normally: no error message, the list written and remembered as the current path, and no temporary files left behind.

Today a save writes first to a hidden temporary beside the target. Its name is "." plus the file name plus ".sonavel~" plus 6 random letters and digits, and that temporary is then renamed over the target. The temporary's name is 16 bytes longer than the file's own name. For a 249-byte name it comes to 265 bytes, which is past the usual 255-byte limit on a name, so creating it fails and a perfectly legal name cannot be saved. I'll make prefixe_provisoire take the folder as well. It asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. If the usual prefix plus the 6-character suffix would not fit, it returns just the bare ".sonavel~" marker. I prefer this to cutting the name short, because the clean-up still matches one exact pattern. Both callers, the clean-up by path and ecrire_surement, must compute the prefix the same way, and the header comment must describe the second pattern.

Lengths are counted in encoded bytes, not characters, which is why the test uses accented letters. With a 255-byte limit the cut-off falls between 239 and 240 bytes. The test should check that the 249-byte save shows no messages and leaves erreur_enregistrement false. It should also check that the file is written, that chemin_liste points at it, and that no "*sonavel~*" file is left in the folder.